Link endpoints and arrowhead points are only recorded on a link when it is drawn to a canvas. Code that works without a canvas, such as the automatic box layout, needs a link's current points for hit testing and geometry. It needs to get those points without drawing anything.

Today DrawLink does two jobs. It returns early when the from-factor has no Case or the boxes overlap, leaving the link's previous StartPoint, EndPoint and ArrowPoints untouched. Otherwise it computes the ends with LinkEndpoints and the head with ArrowHead and stores them on the link, then paints. A caller that only wants the stored points has to supply a canvas and a mode. I am adding velocity fields to TFiP for an automatic layout, which probably needs link geometry between steps. Painting there would be wasteful and wrong.

I'll pull the early-return check and the storing into a function that returns false when it stores nothing. DrawLink will call it and return on false, then rebuild its local ends from the stored points. I'm recomputing the arrowhead rather than reading it back because it is cheap and keeps the drawing code unchanged. A null or dummy canvas would be a hack, so I'm not using one.

The header needs a declaration and a comment saying overlapping boxes leave the points as they were. A test should check two things. On a non-overlapping link, the new call must leave the same points that DrawLink leaves. On an overlapping link, or one without a Case, it must return false and keep the earlier points.